After gridding, the plot shows cell outlines only, so I cannot see where a grid is badly skewed or folded without reading a report. I want a view mode, switched on and off with Ctrl+G, that fills each gridded cell by its orthogonality deviation (below 1, 3 and 10 degrees, and 10 or more) and shows folded cells in a colour of their own. It is a way of looking only, with no data change and nothing for Undo. Also, after the link step the plot never marks polygons that share an edge with another patch, and it should.

Right now the drawing code keeps its own pen table, twelve entries of four bytes each stored blue, green, red, then zero. `PenColor` wraps any integer into 0..11 and reads that table. The cell HTML writer keeps a second table of the same twelve colours, stored as red, green, blue, and falls back to entry 0 when a colour is out of range. Two copies of one palette in two byte orders will drift apart. Since I am already in this file, I will move both users onto a shared pens header with `PenRed`, `PenGreen` and `PenBlue`. `PenColor` passes its argument straight through, so those functions have to handle any int the same way the old modulo did, negatives included. I still need to check that.

`HasLinkedNeighbour` is a stub that always returns false. That is why linked polygons never get their mark. The link step keeps a per-slot flag array, so I will read `links.hasNeighbour[index]`. I will guard it three ways: the array must exist, the index must be non-negative, and the index must be below `links.slotCount`. The drawing code can run before any link has happened, and it can run after polygons were added past the recorded slot count. In both cases the answer should be "no neighbour" and never a read out of bounds.

For the quality view, the per-cell measure already exists as `MeasureCell`, and the band limits sit in `kOrthogonalityBands`. I will add a small `OrthogonalityBand` beside them that returns 0 to 3. That keeps the thresholds in one place, and the status message can then describe them truthfully. The flag is `qualityView` in the view module, with `ToggleQualityView` bound to Ctrl+G. `ResetView` clears it. Colouring every cell by its own measure is simpler and clearer than a legend of summary statistics.

`DrawGridCell` already builds the four corner pixels from `nodes`. `MeasureCell`, though, wants the corners in the order P00, P10, P11, P01. The node order runs around the cell in the opposite direction, so I pass nodes 0, 3, 2, 1. Getting this wrong would give the same orthogonality but could flip the sign of the fold test, so the order matters. The fill is drawn with no pen, wrapped in save and restore, and the outline is drawn afterwards with the caller's pen. Cells stay outlined in their polygon colour over the fill. After the grid loop in `DrawPolygonOn` I also set the brush back to none, so anything drawn later with this painter is not filled. When grids are not valid nothing is filled, and the toggle message says the colours will appear once the polygons are gridded.

Tests should check the band boundaries exactly: 0.99 falls in band 0, exactly 1 in band 1, exactly 3 in band 2, and exactly 10 in band 3. A square cell, given in the corner order above, must measure unfolded with zero deviation. A self-crossing cell must come out folded. `HasLinkedNeighbour` should return false for -1, for `slotCount`, and when the array is null. The HTML writer's colours must match `PenColor` for all twelve pens.